The tests that read an exported workbook back check each cell with its own equality assertion against the cells map that ReadXlsxBack returns. When the export goes wrong, a test fails with a long run of separate mismatches. None of them says which sheet or cell is meant beyond the map key, and none says why the read-back itself may have failed. I want these checks to report every mismatching cell of a sheet together, each named by sheet and cell, with the reader's error if it has one. A broken export should then be readable from one failure message. This is wanted in the CLI, export and GUI tests alike.

Today the CLI test WritesRowsStatisticAndCriteria indexes `cells["Calls!B3"]` and the like, one EXPECT_EQ per cell. Two things follow. A failure prints only the got and want strings, and if ReadXlsxBack could not read the file at all, every lookup yields an empty string with no hint of the cause. As far as I can tell the reader then probably stores its failure under an "error" key. Also, indexing with operator[] quietly inserts missing keys into the map. A separate count check is needed to say a cell must stay empty, as the export test does for J2.

I'll add a shared helper next to ReadXlsxBack in the testing header. It takes the map, a sheet name and a list of (cell, text) pairs. It looks up sheet + "!" + cell with find, so nothing is inserted, and treats a missing key as the empty text. That way "must be empty" is just a pair with an empty string. It returns one line per mismatch in the form `Sheet!Cell: "got", not "want"`, and when there are faults and the map holds an "error" entry it appends that. Returning a string rather than asserting inside keeps it usable from both gtest (EXPECT_EQ against "") and the Qt test (QCOMPARE against std::string()). That's why I prefer it over a gtest matcher. It needs <utility> and <vector>. Non-cell keys like "filter" and "freeze" fit the same scheme, since they are stored as "Calls!filter".

In this file I add the using declaration and group the Calls, Statistic and Criteria checks into three CellsDiffer calls with the same expectations as before. The "sheets" check stays a plain EXPECT_EQ. The export and GUI tests get the same treatment. The helper itself should report mismatches and missing cells as empty. It should also stay silent, appending no error, when all cells agree.